Two tests in the FixedOwnerAndMode suite pretend a second computer, a laptop, is doing a load. On some machines the test environment cannot actually give that simulated laptop its own identity separate from the machine running the tests. The tests should then skip with a clear reason instead of failing or passing falsely.

Both tests, ALoadFromAnotherComputerLeavesTheJournalOfASaveStillRunn… and ASaveThatDiedLeavesItsJournalUntilItsOwnComputerLoads, build an AnotherComputer with MakeAnotherComputer, giving it a boot id (kLaptopBootId) and, in the second test, the same host name as this computer. They then run work through AnswerOn as that laptop. Whether the journal is left alone depends on the load really looking like it comes from a different computer. If the environment cannot isolate the laptop (probably because it cannot present its own boot id), the assertions check the wrong thing. So both tests can fail for reasons that have nothing to do with the code under test.

I want to ask the laptop itself, right after creating it, why it might not be a computer of its own. WhyNoComputerOfItsOwn returns an empty string when the setup is usable and a reason otherwise; a non-empty reason goes straight into GTEST_SKIP, so the log explains the skip. The check has to come before any AnswerOn call. The helper itself still needs writing next to MakeAnotherComputer. Where isolation works, the tests must still run in full.